Loading a GIF from a file path should behave exactly like loading the same bytes from memory, even when the file is large. That includes frames bigger than whatever the loader reads from the file at a time, long comment extensions between frames, and files cut off partway through. Today only a tiny two-frame file is checked, so none of this is covered. A file loaded from disk must never yield different frames, a different frame count or a different success result from its in-memory equivalent.

The existing file test writes a small two-frame stream to a temp path, loads it with `LoadGIF(path)`, deletes the file straight away, and checks the count and width. With so little data, any reading of the file in pieces never crosses a boundary in the middle of a frame's data or an extension. Bugs in that path, such as sub-blocks split between reads, a skipped comment that spans reads, or a short final read, would go unnoticed.

I'll reuse the same layout and path but widen the layout to 500×400 and build four frames of noise indices. Noise keeps the LZW output large. The second frame gets a 200000-byte comment and the others get short ones. An assertion that the encoded size exceeds 4·70000 + 200000 makes sure the stream really is big. Whether each frame exceeds one read piece depends on the loader's piece size, which I still need to confirm. For both the full length and half the length, I write the bytes to the file, load them with `LoadGIF(path)` and with a fresh `clsGIF` from a span, and require three things: the same return value, the same frame count (four when whole), and pixel-identical `hdc()` contents frame by frame. Comparing against the span loader rather than fixed expectations is deliberate. For the truncated file I don't want to hard-code how many frames survive, only that both entry points agree.

The file now has to stay on disk until these checks finish, so its removal moves to after the loop and before the resource test.